Saving settings now writes a writable settings file in place even when the program folder is read-only, as Windows does for shared installs. The "read-only program folder" case in the unwritable-settings test therefore no longer describes an unwritable file. The test should again cover a save that genuinely cannot happen: it must raise and leave the old file untouched.

Today the "read-only program folder" case in UnwritableSettingsFileRaisesAndKeepsTheOldFile stores the old settings and sets App to 0555. The file itself stays writable. The cleanup only restores App to 0755. Under the new saving rule, a writable file in a read-only folder is written in place, so this setup would now save successfully. The case would then contradict what the test claims: that the save raises and the old file survives.

I could drop the case, but a read-only install is still the interesting situation. So I keep it and make it truly unwritable by also setting App/settings.ini to 0444 before locking the folder. I rename the case to say both the folder and the file are read-only, and add a comment explaining why the file must be read-only too. The cleanup reopens the folder and returns the file to 0644 so the test directory can be removed afterwards. The case still needs real permissions, so it stays skipped when running as root. It should pin down that saving raises and that the old contents are kept.